The --keys help lists left and right as key names, yet the tests still treat "left@3" as bad input that must be refused. Left and right presses should work like up and down, and the refusal checks should use a name that really is unknown.

The help for --keys says the names are up, down, left and right, or a key code. Two tests contradict that. The bad-input render test expects "render mosaic --keys left@3" to fail with a line mentioning --keys. KeyCodesAreAny32BitValueAndOtherTextIsRefused lists "left@3" among the strings that ParseKeys must refuse with std::invalid_argument. Once left is a real name, both of those expectations are wrong. Whether ParseKeys maps left and right today, and to which codes, still needs a look in the parser itself.

I keep the intent of each case, which is an unknown word before the @. I only swap the word for "jump", which is not a key name in any sense, so the two negative tests keep pinning down the refusal path. The other bad forms stay as they are: the out-of-range number, the negative number, the bare "up", the trailing @, the negative frame, and the hex form. It would also be worth adding left and right to the accepted inputs in the options test, so that the names the help promises are actually checked.